Two kinds of duplicated code need tidying. In the trend chart test, two helpers find the middle of a drawn path's vertical or horizontal extent, and they are copies of each other apart from the coordinate they read. Separately, the escaping of text as XML or HTML character data sits privately inside the HTML report writer, so no other report code can use it without copying it. I want one helper in the test for both directions, and the escaping available to all report code, with no change in output or in what the tests check.

In the test, `middley` and `middlex` each parse the element's `d` attribute through `test::vertices` and track the lowest and highest value of one coordinate, starting from 1e300 and -1e300. Then they return the midpoint. Their loop bodies differ only in whether they read `x` or `y` from the structured binding. I am folding them into one `middle(e, axis)`, where axis 0 is x and axis 1 is y, and the coordinate is picked inside the loop from the pair's `first` or `second`. I considered returning both midpoints at once and letting callers choose, but every call site wants only one axis, so an axis argument reads more plainly. A path with no vertices behaves as before: the sum of the two sentinels is zero, so the result is 0. The assertions stay the same. Fail parts sit above the tolerance line and pass parts below it, because SVG's y grows downwards. The second pass part is lower than the first, and the failing part is to the right of the second pass part, which is to the right of the first. Each call just becomes `middle(..., 1)` for y or `middle(..., 0)` for x.

The escaping helper in the HTML report, `escaped`, runs text through `printable` and then replaces & < > " with entities. I am moving it, renamed `xmltext` and taking a `std::string_view`, next to `printable` in the report namespace and declaring it in that header. The report's cells, header labels, part titles, filter text and verdict lines then call the shared function.

Output should be byte-for-byte the same. The existing report and trend tests are what pin that down, and they need no new expectations. Whether the SVG chart writer should also use the shared escaping for its own text still needs a look.